The main window's class declaration no longer says where its members live. The section comments are vague ("Shell.", "Menus.", "Lesson panel.") or wrong: ChangeCurrentDate sits with the views, bringToFront sits with the navigation, and the grid handlers are mixed in with the button commands. This makes the split source files hard to follow.

There is also a shutdown hazard. The lesson grids' focus-loss handler and the application-wide focus-change handler can still run while the window is being destroyed, after its members are gone.

Each group of declarations should name its source file, and no focus handler should be reached during teardown.

The PlanX header groups its declarations by topic, but the groups have drifted from the .cpp files that implement them. ChangeCurrentDate is declared among the view switches, yet it belongs to the date navigation. bringToFront sits between the navigation handlers, though it is part of the views. In the lesson panel, the grids' focus, row-change, key and edit handlers are interleaved with the button and drag commands. tabObject_GotFocus, tabObject_LostFocus, showLessonTime and lastResourceID are scattered among them. Several section comments name no file at all.

My plan is to regroup these declarations so each block matches one file: plan_x_lesson_panel.cpp, plan_x_lesson_commands.cpp, plan_x_lesson_grid.cpp, plan_x_views.cpp and plan_x_navigation.cpp. Each block gets a short parenthesised file name. I also want to add file notes to the public and protected members, such as the constructor, the menu actions, CrystalReport1, closeEvent and eventFilter. These are comment and ordering changes only, so no behaviour changes.

The real defect is in the connection contexts. The trees already connect their raised signal with treeEvents_ as the context. That member is declared ahead of the widgets, so it is destroyed during member destruction, before the QWidget base deletes the child widgets. Focus leaving a tree during teardown therefore finds no live connection. The grids' lostFocus and qApp's focusChanged are connected with `this` as the context. Those connections only break in the QObject base destructor. That comes after the child widgets are torn down, and deleting a focused grid or text box moves focus. So grid_LostFocus or followTextFocus could run on a PlanX whose members are already destroyed.

Rather than disconnecting by hand in closeEvent or a destructor, I will reuse the existing mechanism. I will rename treeEvents_ to focusEvents_ and widen its comment to cover the trees, the grids' focus loss and the application's focus change. Then I will pass it as the context for those two connections in connectLessonPanel and for the tree connection in makeBrowser. Reusing one member keeps the teardown rule in one place.

The member-function-pointer form of connect needs the receiver to be a PlanX. With focusEvents_ as the context, the focusChanged connection has to become a lambda that calls followTextFocus(old, now). The grid lostFocus connection is already a lambda, so only its context changes. The other grid signals, such as rowColChange and dragCell, stay with `this`. That is probably fine, since they do not fire on focus movement, but I should confirm it. I also want to check that qApp->installEventFilter(this) cannot deliver events to the window mid-destruction. Any other code that refers to treeEvents_ must follow the rename.

A test should build the window and put focus in one of the lesson grids, then destroy the window. It should check that grid_LostFocus does not run. The same test, with focus in an objective text box, should check that followTextFocus does not run. It would also be useful to run it under a sanitizer so that any use of a destroyed member shows up. A second check should confirm that in normal use, with the window alive, moving focus out of a grid still runs the grid's lost-focus handling. Moving focus between widgets should still update the text focus tracking, so the new context has not cut the connections short.